Printing a long data report is slow because every text element re-measures its caption from scratch on every record, even when the values repeat. The wrapping loops measure the same strings many times with a freshly built font measurer. Captions are also pushed into each element through a virtual step that mutates it, rather than simply read. I want data-heavy reports to lay out and print faster, with exactly the same line breaks, auto-sizing and output as today, so that large runs stay practical.

Right now TRepCustomLabel::TextWidth builds a QFontMetrics from Font() on every call and returns the advance plus one, times the report zoom. LayOutGroup calls it inside loops: once per word, once per character when a lone word has to be cut, and again while chopping an overlong word one character at a time. After that, ApplyHeightGuard and the auto-size pass measure again. For a data text printed once per record, the same few values get measured over and over.

My plan is to build one QFontMetrics in LayOut and pass it down to LayOutGroup, TextWidth and ApplyHeightGuard. I also want to keep a hash of measured advances keyed by text. The hash holds raw font advances, and the zoom factor is applied afterwards, so a zoom change needs no invalidation. A font change does need it, so I remember the font the entries were measured in and clear the hash when Font() differs. I also clear it once it grows past 4096 entries, so a column of unique values cannot grow it without bound. TextWidth stays const, which means the hash has to be mutable.

At the same time I am replacing the virtual UpdatePrintCaption, which each subclass used to push a caption through SetPrintCaption. In its place comes a const CaptionForPrint that returns the string: the base returns m_printCaption, the label returns m_caption, TRepSysData returns m_text plus Value(), and TRepDBText returns FieldText() or an empty string when reading the field throws. Print must then use the returned value, and that needs checking.

Tests should confirm that wrapping, character cutting and auto-size widths match the earlier results, that a font change between records gives fresh measurements, and that a zoom change still scales widths correctly.